When frmSelect::Choose fills its two lists, it turns the busy pointer on and then off again by hand. If anything in between throws, such as loading the form or adding items, the pointer stays busy for good. The pointer should always be restored, the same way other forms that show it during long work should behave.

Right now Choose calls services_.Dialog().SetBusyPointer(true), then sets the caption, loads the form, clears lstAvailable and lstSelected, and sorts each source entry into one list or the other. Only after all that does it call SetBusyPointer(false). Nothing undoes the busy state on an early exit, so an exception leaves the pointer stuck. The play code already has a private RAII type, Busy, that solves this. Other forms repeat the manual on/off pattern or use try/catch. So I'm moving a shared BusyPointer into core/ui/Scopes.h, and Choose will use it.

The guard must end before ShowModal. The dialog waits for user input, and the pointer must not stay busy during that. I'll put the guard in its own block around only the setup work. That keeps the old timing: the pointer is busy only while the form is loaded and the lists are filled. accepted_ and the modal call stay outside the block. A test should pin down two things: the pointer is back to normal once Choose reaches ShowModal, and it is also restored when list population throws.